The game folder search misses games installed through Heroic. It looks in ~/Games (Lutris), wineprefixes, Steam and Bottles, but not in Heroic's prefixes. The search should also cover Heroic's per-game prefixes, in both the current and the older layout, so Heroic users find their installed game automatically.

findGameFolder builds its candidate Wine prefixes from a list of lambdas. Each one returns child folders: those of home + "/Games" for Lutris, of data + "/wineprefixes", then Steam and Bottles. Heroic keeps one prefix per game. It now puts them below ~/Games/Heroic/Prefixes/default, and older setups put them directly below ~/Games/Heroic/Prefixes. Of Heroic's folders, the ~/Games lambda yields only ~/Games/Heroic itself, which is not a prefix, so Heroic games are never found. I am adding one lambda next to the Lutris one. Like that one, it returns nothing when home is empty. It lists the children of Prefixes/default first and then the children of Prefixes, which puts the current layout ahead of the older one.

In the current layout, Prefixes itself contains "default". That folder is probably not a prefix, so checking it as one should simply fail. That is harmless, and I accept it rather than filtering it out. The header comment of findGameFolder has to list the Heroic folders. Tests should pin down that games are found in both layouts, that default's children come before Prefixes' children, and that nothing is searched when home is empty.